Some windows, such as a clock or a pair of eyes, can be raised but never given keyboard focus. Today nothing tells these apart from ordinary windows. Focus-driven behaviour should recognise them rather than treat them as focusable, so that it does not try and fail to focus them.

AXUtil can already find a window's accessibility element, its frame and the focused window. It cannot say whether a window accepts keyboard focus. The accessibility interface reports whether the AXFocused attribute is settable. When it is not, the window can only be raised. I am adding a query to AXUtil that answers this from isAttributeSettable on AXFocused. It returns false only when the call succeeds and reports the attribute as not settable.

Any error, such as a window that doesn't answer or a call that fails, counts as taking focus. That keeps today's behaviour for everything except windows that plainly say no. Refusing focus on a transient error would wrongly skip real windows. The callers that should consult this still need a look. A test should pin down three cases: settable gives true, not settable gives false, and an accessibility error gives true.